The vehicle drawing helpers, the wheel, the window, the grass ground line and their glass and tyre colours, are private to one drawing source file. The new picture strips for another paper need airplanes, cars, restaurants and banks drawn in other files. Those files cannot reuse the helpers, so they would have to copy them. Make the helpers shareable across the drawing code.

Today kGlass, kTyre, wheel, window and ground sit in an anonymous namespace in one source file, next to helpers such as steam. The new picture questions add airplane, car, restaurant and bank, and probably some scenes that stand on the grass line. They need the same tyres, windows and ground, and they will likely live in other source files. The simplest option the code itself suggests is to copy the helpers. That is the wrong choice: the drawings would drift apart in colour and stroke width. Instead I move the helpers into the shared header beside style, outline and polygonPath, marked inline so that every file including the header gets one definition. I also add a kWood colour there for the new wooden things.

The old anonymous-namespace definitions have to go. Otherwise the using file ends up with ambiguous names. The bodies stay exactly as they are, so the existing vehicle and building strips should render pixel for pixel the same. A check that existing strip images are unchanged would pin that down.